The text area still falls short of Qt's own text widgets in several places. Unicode line and paragraph separators that arrive by paste, drop, input method or screen reader may stay in the text, which then draws one line but saves two. Keys that give text without an input method need the same typing rule as Qt's widgets: emoji, format marks and AltGr characters. Other behaviour also needs pinning down: arrows in right-to-left lines, Ctrl+K where the desktop binds it, Ctrl-drag copying, the sideways scroll range shrinking, input-method selections within the line, and screen readers splitting emoji.

Today withLfBreaks turns CR LF and lone CR into LF and leaves everything else alone. Only setPlainText also replaces U+2028 and U+2029, and it does that on its own after calling withLfBreaks. A paste, a drop, an input-method commit or an insertText from a screen reader can therefore put a line separator into the buffer. The buffer counts lines by LF, so the line is drawn as one while the file saves it as two. The fix I want is to move the separator replacement into withLfBreaks, so that every outside path gets it the same way loading a file does, and to have setPlainText simply use it. A test should push "one\u2028two\u2029three" through each of the four ways and check the plain text, that lineCount is 3 and that line(1) is "two". That pins down the buffer's own idea of lines, not only the string.

Typed keys need one clear rule, and I take the one Qt's text widgets use. Format characters such as ZWNJ, the soft hyphen, LRM and RLM are typed even with Ctrl+Shift, because some layouts need that chord for them. Printable characters, private-use characters and surrogate pairs are typed unless Ctrl or Ctrl+Shift alone is held. Ctrl+Alt has to pass, since it is AltGr on some keyboards. The tab is typed too. The data rows should cover each branch, including the two that type nothing: Ctrl+Shift with a letter, and a control character under Ctrl. I send these with Qt::Key_unknown and explicit text, so the test checks only the text rule and no key binding.

Several other behaviours get tests while I am here. Ctrl+K is DeleteEndOfLine only where the platform binds it, so those rows are added only when QKeySequence::keyBindings contains it; elsewhere they would assert something the desktop never promised. At the end of a line, Ctrl+K must not join the lines. In Hebrew text the arrows move visually: Right goes back in the text, and stepping off a right-to-left line lands on the neighbouring line. Shift+Left selects the same way. The accessible character rectangle now goes through the line layout's cursorToX, probably so that bidi positions agree with the caret.

For the Ctrl-drag copy, dragMovesTextAsOneStep gets a modifiers column. It is carried on the in-drag mouse moves and on the release, because the drop action is decided while the drag runs, not at the press. The existing forward and backward rows pass 0, so they keep testing a move.

The sideways range has to shrink as well as grow. Deleting the 400-character line must bring the horizontal maximum back to 0. Undoing typing that made a line long must do the same. Breaking a long line with Return must lower the maximum. A cache of the widest line that only ever grows would fail all three cases, which is probably the bug to look for.

Input methods see only the current line as surrounding text. A Selection attribute starting at 0 therefore means the start of that line, not the start of the document. The test checks that the surrounding text is "second" and that the selection lands as "^sec|ond" on the second line. For screen readers, setCursorPosition into the middle of a surrogate pair must leave the caret where it was. setSelection must not start inside the emoji, so the test expects the anchor before it and the caret at 4.